The saved-game continue fuzz target barely exercises the game. Most mutated save images are refused at the checksum and never reach the records they change. What it does read goes into a small fixture investigation whose pictures are all placeholder PNGs. It never plays on after a continue: no clicks, no real room interaction. It also never checks that a save written after an accepted continue can itself be continued.

The target should continue into the real demo game: its case, its map and its puzzle rooms. It should play on with clicks in the room it lands in, then save the way a close during play does, and treat the game refusing its own save as a finding.

The current target copies the fixture tree under tests/data/investigation/ into the fuzz home and substitutes the game folder's a.png for every listed picture. It loads the ingame gui and enters Case1. For each input, ContinueFrom resets the investigation, calls BeginLoad on the raw bytes, and reads the main object and the investigation. The target then runs three update-and-render frames, calls SaveGame, and calls Restart. Restart either re-enters Case1 or starts a new game and spins Update until play resumes.

The main weakness is the checksum. Almost any byte the fuzzer flips invalidates it, so BeginLoad fails early and the record readers behind it hardly ever see mutated data. The save_load target is the one that covers refusal. Here I want changed bytes to reach their records. So before opening, I copy the input into a buffer and, when it is at least SAVE_CHECKSUM_SIZE long, scramble it and seal it again. I should double-check that save_scrambleBytewise followed by save_sealImage really yields an image the game accepts. If the pair does not round-trip the format, every input will be refused.

The second weakness is the world. A fixture with placeholder images and no sound or particles does not resemble what players load. I plan to copy demo/ (resolved relative to ZENTHA_FIXTURE_DIR) into the home and load Game.ini with music turned off, because streamed music costs time and adds no coverage. Then I declare the game roots and load Main.txt into the locale server. I queue the same image, particle and sound lists the shell queues, and load the common rooms and the gui index. Music being off matters for throughput. If the demo does not reach STATE_PLAY, the world should abort with the log: a target that silently fuzzes nothing is worse than a crash. I also record the save file name while building the world.

Continuing should match what Play does. That means setting STATE_PLAY, reading the game's record, and accepting it only when the investigation name matches the one loaded. The demo lists one investigation, and a save naming another would start a new game. Only then do I reset the investigation and read its records. The function returns whether the game goes on, so the target only plays on after an accepted continue. Restart goes away. Since every continue resets the investigation itself, Settle only needs to restore STATE_PLAY and clear the carried score and hints between inputs.

Playing on needs input the rooms actually read. I'll feed a mouse source through aInputServer: the cursor is placed by the target, and the left button is held down for one frame. After three drawn frames, I gather the centres of the current room's items that are visible, not in the inventory, and have an object with a non-empty rect. I click two of them, chosen by a variant computed by summing every 97th input byte, so that different inputs hit different items. After each click come ten frames, then forty more with only the last one drawn. That is enough for fades and room moves to finish.

Finally, I save the way a close during play does, through SaveOnClose. I read the resulting file back and continue from it. A refusal there means the game wrote a save it cannot read after accepting one. I abort with the log, because that is exactly the regression this target should pin down. Edge cases: inputs shorter than the checksum go in unsealed, and a room with no shown items is left without clicks.